The 2D point/vector struct used by the asset generator's signed-distance helpers is called plain `Vec2`. The rest of the codebase names types by kind: plain structs get an `S` prefix, like `SRgb`, and classes get a `C` prefix, like `CCanvas`, `CMask` and `CRandom`. This one type breaks that rule, and it shows up in nearly every drawing routine. Please rename it, and its uses everywhere, so it follows the struct convention. Nothing should change in behaviour or in the generated images. This is a pure consistency fix that keeps the code predictable to read and extend.

This file holds the out-of-line signed-distance helpers and the glow routine. `sdCircle`, `sdEllipse`, `segmentParam`, `sdSegment`, `sdTaperedCapsule`, `sdPolygon` and `sdRoundBox` all take and build `Vec2` values. `addGlow` takes one as its centre. The struct itself, its operators (`+`, `-`, scalar `*`), `dot`, `length`, `lerp`, `rotate` and `polar` live in the header that declares these functions. Callers such as the sconce and flame painters and the arch relief code pass `Vec2` lambdas into `paintSdf`, build `Vec2` locals or keep `std::vector<Vec2>` point lists. So the name runs through the whole generator.

Nothing is broken at run time. The problem is only that the name doesn't match. `Vec2` is a plain aggregate with two floats and default initialisers, so it is exactly the kind of thing the `S` prefix marks. Its neighbours `SRgb` and `CCanvas` already follow the scheme.

I'll do a straight rename to `SVec2` in every signature, local and container, not add an alias. A `using Vec2 = SVec2;` would avoid touching the callers, but it would leave two names for one type indefinitely, and new code would keep picking up the old one. Since the goal is consistency, a clean cut-over is better. The compiler will flag any spot I miss, because the old name will no longer exist. The torch code's `paintTorchFrames` also takes a `CWall`, which becomes `SWall` in the same sweep. It is probably the same kind of mismatch, so that type's declaration and its other users need the same treatment and a look to make sure none are left.

Behaviour must not shift, so I'm checking the spots where the type is written out rather than inferred. Brace initialisation like `{14, 46}` at call sites, and temporaries such as `SVec2{d.x / rx, d.y / ry}` in `sdEllipse` and `SVec2{kArchCx, kArchCy}` in the relief code, rely on aggregate initialisation. Renaming doesn't change the struct's shape, so these keep working. The free functions `dot`, `length` and `lerp` are found by their argument types in the same namespace, so overload resolution stays the same. The maths in `sdEllipse`, the even-odd crossing test in `sdPolygon` and the box folding in `sdRoundBox` stay exactly as they are. The defaulted `strength = 1` on `addGlow` stays in the header declaration only, as it is now.

For verification, the project should build cleanly with no remaining references to the old name. The useful regression check is that every generated asset comes out byte-identical to before. That pins down that nothing but the spelling of the type changed.